The update engine has to decide when two manifest entries, or an entry and another entry's backup name, are the same file on disk. It should make that decision the way the file system does, not the way the updater's record folds names. Today only a few of these overlaps are covered: the same name twice, a slash against a backslash, and a backup name listed before its owner. Several others are untested. Whatever order or spelling the overlap takes, the content installed before the update must survive, whether the run completes or is rolled back. A run with nothing to lose must complete without any error box.

The current test for duplicate and backup-name entries covers three cases. In each, it writes "before" at the install path of the second entry and checks that "before" ends up at a fixed place. It never varies which file is installed. It never tries a case where nothing is installed. On a run that completes, it never checks that no box was shown. That leaves the engine's idea of "same file" mostly unchecked. The other tools have moved to asking what Windows considers one file rather than what the record folds. The scanner and checker now report clashes the disk sees apart from clashes the record sees. The engine's behaviour should be pinned to the same rule.

I'll give each case an explicit installed file, with an empty string meaning none. The expected location of "before" becomes optional. New cases: "dir\\same.txt" against "dir\\\\same.txt", where a doubled separator still names one file. ア.txt against ヂ.txt, which the record folds together but the host keeps apart; only ヂ.txt is installed, the run completes, and its old content lands in ヂ.txt.bak. "same.txt" followed by "same.txt.bak", the reverse order of the existing backup-name case, which should fail on the second entry's backup and roll back with same.txt intact. And "same.txt.bak" followed by "same.txt" with nothing installed, which should simply complete.

For the ア/ヂ case, the engine probably compares names with the record's key today. If so, it would wrongly treat the two entries as one file, and that comparison needs a look. Which key it should use instead is the file system's answer on the host. The doubled-separator case needs that answer to normalise separators as Windows does. The reverse-order backup case depends on the engine noticing that a later entry's path is already taken by an earlier backup. I'll check that it reports this with the existing "のバックアップに失敗しました" box naming the second entry.

The test should pin these down. The box text on failure is what it already checks. "before" must be at the expected path only when one is given. Every completing case must leave the box list empty. The trace should name both entries, so a failing case can be identified.